Extracting an archive with many AES-encrypted entries is slow, because each entry's key derivation (PBKDF2 over 1000 iterations) runs only when that entry is reached. The keys should be ready by the time each entry is decoded. Every entry must still get its own keys, even when the password changes part-way or only some entries are chosen.

Today, reaching an AES entry means reading its salt and verifier and deriving its keys from Password on the spot, probably through TAesContext::StartWithSalt. The decoder then waits on the whole derivation for every entry. The crypto side is gaining AesDeriveKeys, which may be called from any thread, and AesDeriveKeysMany, which batches entries that share a password, plus StartWithKeys to take keys already derived. So I can derive the keys of later entries on a thread while earlier ones decode. I will put the per-entry start into StartAesEntry, and KeysAhead(FileIndex) will return the background deriver for the entries after FileIndex, if there is one.

TExtractRun will hold the chosen AES jobs of a single-file archive in run order and own the TAesKeyAhead. It starts at the first AES entry and is restarted when OnBadPassword supplies a new password. Precomputed keys count only when they were derived with the password now in use. When the verifier does not match, StartAesEntry returns false and puts the stream back, so the existing retry path still works. A test should mix strengths and versions, include large entries so the keys run ahead, change the password part-way, and extract only a subset.